Several of our unit test sources do not match the project's formatter style. The CheckNameValidiy and IsPathNameValid tests pack many cases onto long rows, put struct definitions on one line, and have SCOPED_TRACE calls and boolean expressions that run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and gets in the way of any formatting check. I want these tests, and the sibling test files, laid out the way the formatter lays them out. Every case, expected value and message text must stay exactly the same.

This test file checks CUtility::CheckNameValidiy against a table of Case entries, each holding a name, allowFreeForm, allowSpace and the expected grade. The entries sit three to a row in hand-aligned columns. The file also checks the thirty forbidden characters and IsPathNameValid against a PathCase table. The layout does not follow the formatter. The SCOPED_TRACE concatenation is one long line, PathCase is declared on a single line, and the identifierCharacter expression is split at a point the formatter would not choose. The path table's column padding also differs from what the formatter produces. None of this is a bug, but every formatter run rewrites these lines, and that churn should not land inside unrelated changes.

The cause is that the file was laid out by hand, not by the tool. The fix is to apply the project's formatter configuration and accept its output as it is. I could tweak the hand alignment to look closer to the formatter's output, but that only keeps the drift alive. Another option is to put formatter-off markers around the case tables to keep the dense grid. That would leave a standing exception to the style for a purely cosmetic gain, so I prefer plain formatter output.

The formatter makes a few concrete decisions. It probably gives up column packing for the CheckNameValidiy table because the entries have uneven widths, so that table becomes one Case per line. It keeps the shorter PathCase entries in a grid and re-pads the columns. PathCase gets expanded into a normal multi-line struct. The SCOPED_TRACE argument breaks after a `+` and continues aligned under the opening of the argument. The identifierCharacter initializer moves entirely to a continuation line after the `=`. These are whitespace and line-break changes only.

The edge cases are about content, not layout. The string literals contain \u escapes such as \u3000, \u00e9 and \u5982\u679c, plus embedded \t. They must come through byte for byte. Duplicate names with different flags, such as "my var" appearing three times, must keep their order and their expected grades, because the test walks the array in order and the traces identify each case. The trailing comma inside each initializer stays, so the one-entry-per-line layout remains stable on later formatter runs. The trace text, including the leading quote and the " freeForm " and " space " labels, must not change, since people rely on it when a case fails.

The other test files need the same treatment so the whole suite is consistent. That covers the IsDataEqual type list and its trace, the VariantSetBit Case struct and trace, the VariantBits type list, the printf-parity generator expressions and value table, and ReplaceEx's helper signature and Case struct. In the printf-parity file the formatter's include sorting also moves cstdint ahead of cstdio. It would be worth checking whether any other test sources carry the same drift.

Nothing behavioral needs a new test. What matters is that every existing test still passes with identical results, which shows no case was dropped, reordered or altered. The formatter run in check mode should also report no changes for these files afterwards. That second check is what keeps them from drifting again.